Opening the log file relies on a Linux-only system call and its kernel header. The code can fail to build against older kernel headers, and on systems whose sandbox refuses that call with an error other than "not implemented", the log file is never opened. Opening the log should work everywhere, following the same link rule.

Right now log_file_open first tries open_without_links, which issues openat2 with RESOLVE_NO_SYMLINKS on the whole path. It falls back to open_following_links only when errno is ELOOP or ENOSYS. That fast path needs linux/openat2.h and SYS_openat2 at build time, which older toolchains probably lack. At run time the fallback trusts errno too much. A seccomp filter in a container may answer openat2 with EPERM instead of ENOSYS, and then log_file_open reports failure, even though open_following_links would have opened the file. The fast path only saves a few calls in the common case where there is no link on the way. open_following_links already handles that case: it opens the directory without following a link, and that directory serves at once.

So I drop the openat2 attempt, along with its two includes, and call open_following_links directly. I could widen the errno check, but that still leaves the header dependency and guesses which errors mean "unsupported". The existing handling stays: *why starts as nullptr, and open_failure fills it in if the walk did not. A test should open a log path with no links, one through a permitted link, and one through a disallowed link, and check the fd or the why message each time. The other files that change alongside this one still need a look for build-time checks for openat2.